The files one session writes don't get consistent permissions. The JPEG's mode is whatever the converter's caller passes in. A copied bitmap is always forced to 0644, whatever the umask. Other writers may differ again. Every file a session makes (the bitmap, its JPEG, the log) should take 0666 less the user's umask, as any ordinary program's files do. Each should still appear whole or not at all.

Today the converter has its own way of placing a finished file. Its `Temporary` class calls mkostemp beside the target and records the path in a set under `temporariesLock`, which the signal sweep takes and never releases. The JPEG's mode comes from `ConvertSettings::fileMode`, and `run` computes that as 0666 & ~currentUmask(). That helper reads the umask by setting it to 0 and back, which briefly changes process-wide state. Elsewhere, `copyIntoPlace` follows the same mkostemp-then-rename pattern but fchmods to a fixed 0644. The bitmap writer probably has yet another variant. Each writer chooses permissions on its own, so they disagree.

I'd rather not thread a mode through every writer. Instead, all of them should go through one shared whole-file writer, declared in common/whole_file.h, which applies 0666 less the umask itself. Then `fileMode` and `currentUmask` go away, and the convertFile comment just points at that header. The converter still needs its temporaries removed on a signal, so the set-and-lock bookkeeping becomes a shared record that the sweep empties for good. The atomic-or-absent guarantee, the skip without replace, and the kept modification time must all survive the move.

A test should run a session under umasks 022, 002 and 077. For each, it should stat the bitmap, the JPEG and Log.txt and expect exactly 0666 & ~mask.